The timeline editor model has become one large class that holds everything: the cue's lanes, the edits that change the show and push undo steps, what is selected, view state such as scroll, snap and pending sheets, and the rules for placing and resizing clips. Tests and widgets call one flat list of methods, so it is hard to see which calls change the show and which only change the view. I want the model split into clearly separated areas of responsibility. Behaviour must stay the same, and the existing editor tests should keep passing.

Today `TimelineEditorModel` exposes everything directly. The editor shell tests call `shell().lanes()`, `shell().addLayer(...)`, `shell().deleteLayer(...)`, `shell().setScrollTime(...)`, `shell().snapEnabled()`, `shell().setEventID(...)`, `shell().openNewMessage()`, `shell().messageDraft()`, `shell().layerToDelete()` and `shell().requestLayerDeletion(...)`, all on one object. The static `TimelineEditorModel::newMessage` builds a message event. Calls that record an undo step sit next to calls that only move the playhead or toggle snap, and nothing in the API tells them apart.

I plan to split the model into parts that each own one concern, reached through accessors on the model. `cue()` gives the current cue's lanes. `edits()` holds every operation that changes the show: adding and deleting layers, deleting events, `updateEvents`, `applyEventEdit`, `saveMessage`, `openNewMessage` and `requestLayerDeletion`. The message factory moves there as `TimelineCueEdits::newMessage`. `selection()` holds the event id, the selected lane and track, the asset id and the insertion time. `view()` becomes a `TimelineViewState` that owns scroll time, the snap switch, the pending layer deletion, the message draft, the moving-clip ghost and the scrub request, along with the `scrubRequestChanged` signal. `placement()` takes `addEvent`, `dropAsset`, `dropClip`, `resizePicture`, `endPictureResize` and `placementTime`. `showPreviewRequested` stays on the model itself, because it is a request to the outside world rather than state.

The code suggests another option: keep the flat methods as thin forwarders to the new parts. I'd rather not. Forwarders would leave two spellings for every call, and the point of the split is that a caller states which area it touches. A test like the undo-step table can then show at a glance that every entry goes through `edits()` or `placement()`. So I update the callers, starting with these tests, and the widgets that bind to the old signals and getters still need a look. The `QSignalSpy` on scrub requests, for example, must now point at `&model->view()`.

Some points need care. `requestLayerDeletion` lives under edits, but the pending lane it leaves behind is view state, so `layerToDelete()` is read from `view()`. Likewise `openNewMessage` is an edit that creates a draft, and `messageDraft()` is read from the view. The parts therefore share state, and saving or cancelling a sheet must clear the draft on the view. Saving a message must also set the selection's event id and lane while leaving the insertion at 12.5. Switching cue must still close an open sheet. When no cue is selected, every edit must still record no undo step.

The behaviour checks stay as they are. The timeline scroll's maximum height is 24, 56, 248 and 248 for 0, 1, 7 and 8 lanes. The lane picker and the remove button are enabled only when there are lanes. Back-to-start is enabled only when the scroll is non-zero. The picker and inspector follow the selected event id. A focus request opens the event and scrolls to its start. The lane-deletion alert counts three events and deletes only when confirmed. The message sheet saves only valid times and payloads.

For tests, the shell, area, editor and placement-rule suites just move to the new paths, and they must pass unchanged in meaning. That is the evidence the split preserved behaviour. While I am in the placement rules, I'll add a check that a clip's end snaps too. With snap on and a clip at 5 on the screen lane, a 2 s clip wanted at 2.97 should be placed at 3, which pins down the end-edge candidate that the current cases don't cover.